A looping sound jumps back to its beginning whenever the animation time wraps or goes back below its last start. This happens even when no new start is due, so the loop is audibly cut. A looping sound should play on between starts. It should restart from the beginning only when a new start actually comes with the restart request.

Today the server's Play calls alSourcePlay when the source is starting and either it is not yet AL_PLAYING or the request carries SOUNDPLAY_RESTART. On the buffer side, UpdatePlayback sets SOUNDPLAY_RESTART whenever the time b falls below m_dLastStartTime, whether or not the frame falls in the start window. For a looping sound, SOUNDPLAY_LOOP keeps it "starting" on every frame. After a wrap, each frame before the next start therefore carries RESTART and rewinds the playing source. The fix happens in two places. The buffer attaches RESTART only together with SOUNDPLAY_START. The server treats a restart as requiring both SOUNDPLAY_START and SOUNDPLAY_RESTART, so a stray RESTART sent with only LOOP from any caller cannot rewind a playing sound.

A source that is not playing still gets started as before. Tests should pin three things. The playback sequence across a wrap should give LOOP alone until the next start, which then gives RESTART|START|LOOP. The existing going-back test should expect 0 before the window. And on the server, LOOP|RESTART must leave the playing source's offset unchanged.